The hand-over server cuts off a later launch only after it has been silent for a while. A sender that trickles one byte now and then never hits that limit, so it keeps its served place as long as it likes. Thirty-two such senders can take every place and shut out real launches. A connection should instead get a fixed span from accept to its last byte, whatever it sends. The log message and the test hook should say so.

Today each Connection starts a single-shot silence_ timer with the server's silenceLimit_. In Read, every successful recv restarts it. The timer only fires when no bytes arrive for a whole interval, and it then logs kSilent with "a connection silent for N ms was closed" and ends the connection. Restarting on each chunk is the cause of the problem: any steady trickle holds the place for as long as it lasts. With kMaxConnections at 32, slow senders can fill every slot. The server does not read connections beyond 32 until a slot frees, so a real launch waits behind them.

I could keep the silence timer and add a second total-time timer. But one deadline covers the silent case too: a silent sender is also not through in time. So I rename the timer to deadline_ and start it once in the constructor with timeLimit_. I drop the restart in Read, stop it in End as before, and rename kSilent to kLate with the message "a connection not through within N ms was closed". On the server side, kSilenceLimit becomes kTimeLimit and SetSilenceLimit becomes SetTimeLimit. That setter only affects connections accepted afterwards, because the interval is read in the constructor.

The risk is a legitimately large message on a loaded machine. The hundred-megabyte memory test should raise the limit to 120s so it measures memory and not speed. TearDown should reset the limit to kTimeLimit instead of each test doing it. The silent-launch test keeps its 100ms limit but expects the new message. A new test should connect 32 senders that each keep sending small pieces. It should check that all are cut off at the 500ms deadline despite their traffic, and that a real launch afterwards is still taken.